Our runtime exports many internal helpers as global C symbols. This includes the locale-independent printf/scanf wrappers and several message and stub functions. They pollute the global namespace and can clash with model or third-party symbols. Only the real C entry points should keep C linkage. Everything else should live in the project's C++ namespace.

Right now one extern "C" block in this file covers the C API functions, such as aprintInit and KorvaneMessageKorvaneSev. The same block also covers helpers that only C++ code uses: KorvaneMessageError, printNameVectorMessage and lapackErrorStub_. I'll close the extern "C" block right after KorvaneMessageKorvaneSev and put the remaining functions, through lapackErrorStub_, in namespace krt. That is simpler than splitting the file or adding per-function linkage specifiers, and the file already opens a krt namespace for the ALTIVEX variant. The formatting helpers are moving into krt alongside this, so the fprintfC call in aprintInit has to become krt::fprintfC.

Dropping C linkage changes the mangled names. Every declaration in the headers has to move into krt, and every caller has to be qualified. I still need to check whether lapackErrorStub_, whose trailing underscore suggests a Fortran-style name, is resolved by name from a linked library. If it is, it has to stay extern "C". The locale tests now call the krt:: forms. They should still confirm that output uses a decimal point and that values written and read back round-trip exactly under a comma locale.